The window program's code for the Tremora sensitivity tool sits in the shared `ebp` namespace alongside the network library. That mixes the tool with the library it uses. The window code should live in the tool's own `tremora` namespace, calling into the library by qualified name, while behaving exactly as before.

This file opens and closes `namespace ebp`. `countLevels` reaches `NumberStream`, `readPerturbations` and `readNoiseLevels` unqualified. It maps the noise file, skips the perturbations and returns how many noise levels follow, or 0 on any exception. `runWindowProgram` sits in the same namespace. The sibling sensitivity sources are moving to `tremora`, and yieldex is moving to `yieldex`. Left in `ebp`, this file would stop sharing a namespace with its sibling sensitivity sources, and the library would keep carrying tool code.

I'm renaming the enclosing namespace and qualifying the three library names with `ebp::`. I'm not adding a using-directive, because that would blur the separation the other files keep explicit. Whoever calls `runWindowProgram`, probably a main or the header declaring it, needs a look so it refers to `tremora::`. The `common::` and `ui` references stay as they are. Behaviour does not change, including the 0 fallback. A build plus the existing progress-percentage check is enough.